The window placement store spells every key of its [TForm3] section, and the fallback program file name, as string literals scattered through its read and write code. The key names and read defaults are not listed in one place. The text colour default appears as a bare 16777215 in two spots. Nothing ties a read's default to the key it belongs to. Please make each key's name and default come from one shared, documented definition, and take the program name from the shared set of program file names. The stored file must not change at all: the same section, the same keys and values, and the same restored positions.

Today the store's source names its section as a local constant holding "TForm3". RestorePosition reads "FormVersion" with 0, then "MinMaxPos" and "NormPos", each first with the screen suffix and then without it, and finally "PixelsPerInch". SavePosition writes FormVersion, Flags, ShowCmd, PixelsPerInch, both forms of MinMaxPos and NormPos, and Visible. ReadAppearance and WriteAppearance use "AlphaBlendValue" and "FontColor". DefaultFilePath falls back to a literal "kovalt05.exe" when the application file name comes back empty. Every name is typed again at each use, so a misspelling in one place would quietly split a key in two.

The header already gives me what I need. A PlacementKeys namespace now lists the section and every key as IntKey or TextKey, each with its default, and the class constants kDefaultOpacity and kDefaultTextColour are now taken from AlphaBlendValue.def and FontColor.def. The other settings code is moving the same way, to LogOn keys and ProgramFiles names. So this file should simply use those definitions: kSection becomes PlacementKeys::Section(), each literal becomes the key's Name(), and the fallback program comes from ProgramFiles::Program(). I could keep the literals and only add comments, but then the header's table and the code could drift apart, and sharing the table is the whole point.

Some reads must stay exactly as they are. PixelsPerInch is still read with window.pixelsPerInch as the default, not the key's 96. Its header comment says why: an absent key must never refuse a stored position. The readPair lambda now takes a TextKey and uses key.Default() for both lookups. For MinMaxPos and NormPos that default is an empty string, where before it was a null QString. The code only tests isEmpty(), which is true for both, so found, and the fallback from the suffixed key to the plain one, behave as before. FormVersion reads with its def of 0, which matches the old literal.

On the write side, FormVersion is still written as a literal 0, and Visible still gets "1" or "0" depending on destroying. Only the key names come from the table, so the written values do not change. The ReadAppearance defaults pass through the class constants as before. They now stand on the key table, and Appearance's textColour initialiser uses Colours::White. That constant is probably 16777215, but I want a test to prove it rather than assume it.

The other places that must agree are the header's PlacementKeys and the ProgramFiles names. Neither sits in this file. I should check that ProgramFiles::Program() still returns the same name the store used before, because StoreFileName derives the store's file name from it.

A test should write a placement with SavePosition and then read the raw file. It should check the section name, every key name including the suffixed forms such as "NormPos(1920x1080)", and the Visible values. It should check that RestorePosition, with only the plain or only the suffixed NormPos present, finds the same position as before. It should check that an absent PixelsPerInch does not block a restore. It should check that ReadAppearance on an empty file yields 255 and 16777215. Finally, it should check that DefaultFilePath, with an empty program name, resolves to the same file as it did before.